TextGeometry ignores the font's point size. Its vertices are always in em, so the same text at 10 points and at 20 points comes out the same size. TextView3D and the widget both scale letters by point size. TextGeometry should do the same: one em should be pointSize / 10 units of the model's space. Character lookups by ray or point must keep working at any size.

The geometry is going to scale its vertices by unitsPerEm, which is the font's point size times ViewLook::kWorldUnitsPerPoint. Until now the test QML for TextGeometry has only set font.family. It relies on lengths coming out in em and on the default font size, whatever that turns out to be. Once the scale exists, every expectation in this test file about bounds, positions passed to characterAtPoint, or ray origins depends on the point size. The default point size depends on the platform, so leaving it unset would make the results vary from machine to machine.

So I'm pinning font.pointSize: 10 in makeGeometry's QML and in the kWatched snippet. At 10 points one unit equals one em, so the em-based numbers the tests already use probably hold without edits. I'd rather do this than divide expectations by a computed scale in every test. A separate test should still set a different size, such as 20, and check that the bounds double and that characterAtPoint and characterAt still find the right characters once points are divided back by the scale.